Replacing imports (BOM, work orders, stock) currently delete the old data and then skip any row that fails. A single bad row, such as a material that is not found, therefore silently loses data that the sheet cannot bring back, and the user only sees "partially imported". A replacing import should refuse the whole sheet when any row fails, change nothing, and name the refused rows so the user can fix the file. The price list merge keeps its current behaviour.

Today every import in ExcelService runs inside one write transaction. A failing row is rolled back to its savepoint and logged as "Red {n}: ..." for the first ten, and the rows after it still import. That works for the price list, which only merges and deletes nothing. The BOM, work order and stock imports are different: they replace all existing data. A row that fails to import loses its old counterpart for good. The BOM tab test shows this: after a row with an unknown material, the old version v1 is gone and only "3.0" is left. The answer is a plain bool plus ImportCounts, which only carries imported and failed counts, so callers can say nothing more specific than "partially imported".

I'll split the two kinds of import. The price list keeps the rows before and after a failure. A replacing import that records any row failure rolls everything back at the end and returns false. Still handling rows one at a time with savepoints lets every failing row be collected in one pass, instead of stopping at the first. ImportCounts moves into a shared import_result header as a richer result, so callers can show the refused rows in the dialog. WorkOrderTab::import_replacing, for example, returns ImportResult. Error text shown in a box should probably be capped in length. The header comment has to spell out that true now also means no row was refused. The tests should pin down that the old BOM version survives, that the warning text lists "Red 3: Materijal 'Unobtainium' nije pronađen", and that round-trip exports either match or are refused with nothing changed.